When two registration desks carry the same class over to the same course at the same moment, each on its own database connection, the second desk works from a list of participants it read before the first desk wrote anything. The result can be a participant registered in the course twice, or a second desk that reports success for rows it should never have written. Every participant must end up in the course exactly once. The first desk's success message should stand. The second desk should be refused and shown an error that says why, and the mouse pointer must return to normal afterwards.

The carry-over in FrmAutoReg is driven by the sub-event button. It reads the registrations of the class (subeventID) whose participants are not yet in the course (supereventID), then writes a Registration row for each one while the progress bar advances. It ends with a message of the form "N automatic registrations were successfully entered into Course X". The read and the writes are separate steps. Nothing ties the list that was read to the state of the table at the moment of writing.

That gap is the cause. If another desk on another connection completes the same carry-over after this desk has read but before it writes, this desk's list is stale. Its inserts then duplicate rows the other desk just made. A check inside the dialog cannot close this, whether it re-queries before each insert or filters again just before writing, because the window only gets narrower and never disappears. Locking the table from the application would also be awkward across separate AdoConnection instances. The database is the only party that sees both desks, so the rule has to live there: a unique pair on EventID and ParticipantNumber in Registration. The dialog's part is to let that refusal surface as its normal error message rather than swallow it. That likely means changes in the schema setup and possibly in the error path of the carry-over, which I still need to look at.

The behaviour I want for the loser is all or nothing. If the second desk fails halfway through, the rows it already inserted must not stay in the table beside a failure message. The carry-over should probably run in one transaction that rolls back on error. The course must end with exactly its original rows plus the missing participants. The failure has to reach the user through "An error occurred with the automatic registration procedure." followed by the driver text, which should mention duplicate values. No "successfully entered" message may come from the second desk. The mouse pointer must also be reset on that error path, not only on success.

The test needs a real interleave, not two runs one after another. I open two connections and build two dialogs with the same sub and super IDs. I connect to the second dialog's progressBar valueChanged, and the first time its value rises above the minimum I click the first dialog's button from inside that slot. At that point the second desk has already read its list, and the first desk runs its whole carry-over nested within. I note the recorder's message count at that moment so the messages can be split between the two desks.

For data, I query for a class and course pair where the class has participants missing from the course. Then I record the missing count and the course's current row count up front. That keeps the test independent of whatever the fixture happens to contain.

The assertions pin down several things. The nested click actually ran. The first desk's last message is the success text with the exact missing count and course ID. The second desk's last message starts with the error prefix and contains "duplicate values", and none of its messages claim success. The course has exactly courseRows plus missing rows, no participant appears twice in it, and no class participant is left out. Finally, MousePointer::current() is back to Default. The new test also needs memory and vector included for the desk container.